When a skin project is saved, the staging folder is first filled with the old project's files and then with the renaming copy of the source train folder. After that, the freshly exported bitmaps overwrite any files of the same names. Every one of those earlier copies is written in full even though the export replaces it moments later, which wastes time and disk writes on large bitmaps. Files that an export will replace should not be copied in full before the export runs. Any such copy the export does not in fact replace should still end up in place. Read failures should still be reported as they are now.

Today, copyOne in the skin-folder copy sends every file that needs no text rule straight to host::CopyFileReplacing. CopySkinFolder has no way to change that. The same is true of the staging carry, which copies every file of the old target. The save then exports bitmaps over some of the same names. Those earlier copies are wasted work, and the copy helpers have no hook for anyone to hold them back.

I want the copies made unchanged to go through an optional host::DeferredCopies pointer. I add it as a trailing defaulted parameter to CopySkinFolder, so existing callers keep their behaviour. I thread it through copyOne and use it only for TextRule::None. Files with the Exchange or RemoveMarker rules are rewritten from their read bytes, so they keep their current path. Copies that are deferred are made in a single finish call after the exports. When it is null, copyOne behaves exactly as before. A unit-level approach inside CopySkinFolder alone would not help, because the carry from the old target needs the same treatment, and one shared object lets a later copy to the same target supersede an earlier pending one.

Edge cases are probably handled by the deferred-copy object itself. An unreadable source should still fail at copy time, so report.fail and errno keep working in the copy loops. A target that is not a plain file should fall back to an immediate copy. A pending copy whose target was replaced by an export should be skipped.

Tests should pin down four things. A bitmap that gets exported is not copied from its source, and one that is not exported still appears. Exchanged text files are unaffected. A missing source still fails in CopySkinFolder's report.